When a multi-volume RAR set is missing its trailing volumes, volume-set detection says nothing is missing. It catches gaps between the volumes it finds, and it catches a split 7z that stops short. A RAR set whose last part was never downloaded or was deleted looks complete, though. This holds for both `name.partN.rar` and `name.rar`/`.r00`/`.r01` naming. Users then get a confusing failure partway through extraction instead of a clear message naming the file they need. The set should report the next expected volume as missing whenever the last volume found shows the archive continues.

Today `VolumeSetOf` works out the volumes from their names and sets `missing` only when the numbering has a hole. For 7z it goes one step further: when nothing is missing yet and the code is "7Z", `SevenZipEndsBeyond` reads the start header to see whether the data runs past the volumes found. RAR has no such check. If the highest-numbered volume is simply absent, names cannot show it, so `missing` stays empty and the set looks whole.

The information is in the archive itself. A RAR volume ends with an end-of-archive header: type 0x7B in RAR 4, type 5 in RAR 5. Its flag bit 1 means "not the last volume". The main header only says that the file is a volume, not whether it is the last one. The end header is therefore the right thing to read from the last volume found. I'll add a reader that opens `set.volumes.back()`, tells the two formats apart by their signatures, and walks the headers from the start. For RAR 4, each block gives type, flags and size at fixed offsets after the two-byte check. When flag 0x8000 is set, a 32-bit data size follows at offset 7. A file header (0x74) with flag 0x100 also carries a high 32 bits at offset 32. For RAR 5, every header is a CRC-32 and then vints: size, type, flags, an extra-area size if flag 1, and a data size if flag 2. The next header sits after the size vint, plus the header size, plus the data. The end header's own flags vint gives the answer.

It must fail quiet. A short read of a RAR 4 block's first seven bytes, a RAR 4 size below 7, a RAR 5 size of 0, or a vint that runs off the bytes read all stop the walk with "no more follow". A RAR 5 type 4 header means the headers are encrypted and cannot be walked, so that stops it too. Some RAR 4 archives carry no end header at all, and those will also be treated as complete. That is better than reporting a volume that may not exist. The walk is capped at 100000 headers so a broken file cannot keep it looping. The new check runs only when `missing` is still empty and the code is "RAR", in the same place as the 7z check, and it sets `missing` to `set.next`. `memcmp` needs `<cstring>`.

The tests need stored RAR volumes with proper end headers. A test-support writer that splits a file across volumes fits that need. Its CRC-32 can be computed in place rather than through zlib, so test support does not need to link it.

The test should write one stored file of 250000 bytes split at 100000, which makes three volumes. Each set is saved under both naming schemes. Complete sets must report nothing missing. After the third volume is removed, asking from `n.part2.rar` must name `n.part3.rar`, and asking from `o.rar` must name `o.r01`. That pins down both the header walk and the use of the last volume found. A RAR 5 case would be worth adding too if the writer can produce one.